The benchmark's main program does not pass the project's formatting and lint checks. One line runs past the column limit, and the "disk alone" command is built by copying the floor command and patching one argument in place. The code should pass those checks without changing what the benchmark measures or prints.

Today `diskCommand` is a mutable copy of `floorCommand` with element 1 overwritten by "-". That dash tells the floor program to write the same files without reading the log. The trick works, but the argument layout is hidden behind a bare index. It also leaves a non-const vector that a const-correctness check is likely to flag. I would rather spell the command out in full as a const vector: `floor`, "-", `floorOut.string()`, the file count and the byte count. The danger is drift. If `floorCommand`'s argument order ever changes, the two commands can silently stop writing the same files. So I still need to confirm that `floorCommand` has exactly this shape apart from its second element.

The "disk alone" printf line is too long, so I split it after the `if` condition and leave the output text alone. Other files get the same formatting treatment, and the ignored `VirtualAlloc` result in `DiscardLargeMemory` becomes explicitly discarded. To check the work, I would rerun the formatter and lint with no findings, then run the benchmark. The disk row should still print, and the floor binary should receive the same arguments as before.